The updater window cannot be operated from the keyboard. Tab never reaches the controls, and once the update button is disabled during a transfer, focus is lost. Keyboard-only and screen-reader users should be able to pick the device, start an update and open Help.

Right now the MainWindow constructor creates the ContentComp and makes the window resizable, but it never says whether the window itself wants keyboard focus. The comment I am adding records why that matters: a focused window keeps Tab from reaching any control. I could hunt for a place to hand focus to the selector by hand. Instead I call setWantsKeyboardFocus(false) before setContentOwned, so focus goes on to the first control, the device selector. The ContentComp side gives the controls an explicit focus order of selector, update button, then Help.

There is one edge case. When the update button has focus and gets disabled for a transfer, nothing is focused, and Tab then goes nowhere. So I override keyPressed on MainWindow. If the key is Tab and getCurrentlyFocusedComponent() returns null, it calls grabKeyboardFocus() and consumes the key. I expect that to land on the first control again, and a test should confirm it. Every other key returns false. The header needs the declaration. Tests should check that Tab reaches the selector at startup and again after the button is disabled.